The family A firmware tests repeat themselves in ways that make them harder to maintain. The ten-byte erase packet is spelled out twice, in separate tests. One test about a file that shrinks during a download builds its own UDP receiver and image directory by hand, duplicating a setup the UDP firmware tests already share. A one-line transport check is wrapped in a needless block. I want the file shorter and consistent, with every test checking exactly what it checks today. That way a change to the erase packet or to the UDP setup has to be made in only one place.

The file has two places that each state the erase packet's bytes: AA 55 10 00 02 00 00 00 00 FF. EraseThenTwoImagesArriveWholeAndByteExact writes them inline inside a braced vector literal. ALostManifestAnswerIsMadeUpForWithinTheWait declares a local `erase` with the same bytes and expects it twice. If the packet ever changes, both copies have to be found and kept in step. I'll hoist the bytes into one namespace-level constant, kErase, next to kPort and kLimit, and use it in both tests. The first expectation then becomes a single-element vector of kErase. The second expects kErase followed by kErase.

AFileThatShrinksFailsAtTheMissingChunk is a plain TEST. It constructs a FirmwareReceiver on "127.0.0.2" at kPort over UDP, asserts that Start succeeds, and creates an ImageFiles of its own. That is what FamilyAFirmwareUdp exists for, and that fixture's tests already use `receiver` directly. So I'll turn this test into a TEST_F on that fixture and drop the hand-built setup. The body goes on to use `receiver.DelayAnswer` and `files.Make`, so the fixture needs members under exactly those names. I still need to confirm three things: that it has a `files` member, that its receiver uses the same address, port and transport, and that it asserts Start in SetUp. If Start is only expected rather than asserted there, a failed start would no longer stop this test early. I'll check that before relying on it.

The TCP connection check at the end of the erase test is a single EXPECT_EQ inside braces. I can put it on the `if` line itself. The comment above it still explains why there should be exactly one connection, and the condition on the parameter stays the same.

Some things stay as they are. The packet-size list of 10, 58, 526, 502, 526, 526 is untouched. So are the image data comparisons and the timing bound in the lost-answer test. The constant has to be declared inside the anonymous namespace, after the `Bytes` alias is visible, so the tests below can see it. Declaring it as a namespace-scope const is enough here.

No new behaviour needs pinning. The point is that each test makes the same assertions as before. The erase test still expects exactly one erase packet, and the lost-answer test still expects two. The shrinking-file test still delays answer 0 by 300 and fails at the missing chunk, now against the shared receiver. This matches a wider tidy-up in the other test files: overlapping cases there are being merged, and assertions that repeat what the request lists already prove are being dropped.